The virtual board bus source no longer matches the project's formatting. Some lines run past the 100-column limit the rest of the code keeps to: the first device-descriptor request in `enumerate` and the stream-capture `keep` computation in `data_transfer`. Other calls are wrapped early even though they would fit on one line. Running the formatter over the tree produces unrelated churn in this file, which clutters reviews of real changes. I want the file to look exactly as the formatter would leave it, with no change in behaviour. The sibling test helpers and headers need the same treatment.

The code in `virtual_board_bus` works. The problem is only its layout, which drifts from the project's formatter in both directions. Two statements are too long. The first is the initial `usb_setup` call that builds the 64-byte GET_DESCRIPTOR request in `enumerate`, which runs slightly past 100 columns on its continuation line. The second is the `std::min<std::size_t>` line that clamps how many bytes of an OUT transfer on the stream endpoint get appended to `stream_`. Three other statements are broken differently from how the formatter would break them: the second `control_transfer` call in `enumerate`, the `control_transfer` call inside the bus's own `control_transfer`, and the parameter list of `data_transfer`. Probably they were wrapped by hand, or before a signature or name got shorter.

I will reflow the file the way the formatter does rather than make piecemeal manual edits, so the next formatter run is a no-op. That means joining or re-breaking assignments at the `=` where the right side then fits. It means packing parameters onto as few lines as fit, aligned under the opening parenthesis. I am not shortening identifiers or pulling values into locals to make lines fit. That would touch meaning and naming in a change meant to be purely cosmetic. Tokens, expressions and their order stay exactly as they are. In particular, the `refuse_cpu_halt_` check, the `BOARD_STATUS_ENDPOINT` capture of `status_byte_`, the `stream_keep_bytes` clamp and the `board_time_passed()` calls stay identical.

The same formatter pass has to cover the neighbouring files, or the tree stays inconsistent. That includes the matching header's override declarations for `control_transfer` and `data_transfer`. It also includes the fake bus and fake device test helpers, the host helper with `cycles_of` and `run_ms`, and the `ezusb_driver` descriptor requests. Where a short function body or a single-statement `if` fits on one line, it collapses onto that line. Where an initializer or `snprintf` call is broken differently from how the formatter would break it, it re-breaks. A quick search for other overlong lines in the project is still worth doing, so this is the last such sweep for a while.

There is no new behaviour to test. What should hold is that the build is unchanged and the existing enumeration, control-transfer and stream tests pass as before. Those tests cover descriptor lengths, stalled CPUCS halts and the kept stream bytes. The useful check is a formatter dry run over these files that reports no differences, so the layout stays pinned.